The simulator can still damage its own inputs. Today it only refuses an output that is the script or the other output. Pointing --trace or --frame at the car file, or at the pictures --frame draws with, overwrites them. In sheet mode, --runs can overwrite a car file. Failures are also handled badly. A trace write that fails ends with status 1 but prints nothing. A closed stdout pipe kills the process without a word. An output deleted mid-run goes unnoticed. A car state that turns NaN or infinite keeps filling the trace with garbage. Every one of these should stop the run with a single clear line.

Right now `check_outputs` builds a table of three ends: the script, the trace and the frame. It refuses any output that matches an end before it. The car file never goes into that table, and neither do the two bitmaps that `--frame` loads from `--data`. So `--trace cars/kvt.car` passes the check and truncates the car file, which `check` has already read. The sheet path checks nothing at all before it opens `--runs` with mode "w". I want a single list for each mode: every file the run reads, marked as an input, and every file it writes, marked as an output. A shared check then compares each output against everything before it. The picture paths have to be built the way the frame code builds them, with `--data` joined to `car/kvtcar.bmp` and `tarmac.bmp`. The join must cope with an empty directory and with a trailing slash. In sheet mode, stdout counts as an output too, so `--runs /dev/stdout` is caught.

The missing error message is a plain bug. `run_stretch` returns 1 when `out->failed` is set, so `run` hands 1 to `finish`. But `finish` only prints its message when `werr && st == 0`, so the reason is lost. I will make `finish` the single place that reports a failed write, whatever the incoming status, and `run` will return 1 without printing. A deleted output is not an errno value, so the text has to come from something that knows about a "removed" marker as well as errno. For the runs file I also need an explicit `fflush` before `ferror`, then a removal check on the descriptor, then `fclose`. Without the flush, buffered data is checked only by `fclose`, after the removal check has already run.

SIGPIPE is the reason a closed pipe currently prints nothing: the default action kills the process. If I ignore the signal at the top of `sim_tool_main`, the write fails with EPIPE. That takes the normal path: one line and status 1.

For non-finite state, I will check after each `logic()` and before its trace row is written. That way the trace ends cleanly at the previous tick. The message gives the script line of the current stretch, the tick that failed and the variable named by the check, and it states the last tick the trace contains. Doing this inside the `scan_script` callback would mean smuggling a message out through the context. A pull-style `script_next` loop keeps it all inside `run`.

That is also why the spool logic moves out of this file. `rereadable`, `temporary_file`, `spool_stretch` and the fseek back to the start are exactly what the game's replay needs to read a long script without holding it all in memory. The script code now owns opening, checking with spooling for pipes, rewinding and closing, and `session` holds one `script_in`. The spool is capped at `SCRIPT_SPOOL_MAX`, so an endless pipe gets an error instead of filling the disk. Opening the script before the outputs are checked matters: it gives the identity of the file as actually opened, even for standard input. The header comment needs updating to match.

Tests should cover the following. Trace equal to the car file, frame equal to `tarmac.bmp` under `--data` (with and without a trailing slash), and `--runs` equal to a car file are each refused with status 2 and leave the file untouched. A trace written to a full device gives one message and status 1. Running `| head -c1` on stdout gives status 1 and a message rather than death by signal. A car that goes NaN gives status 1, a message naming the tick and the variable, and a trace whose last row is the tick before. Scripts piped on standard input still run the same way as script files.